Opening a protocol file can go wrong in several ways. A quote typed by hand in one cell swallows every following row into that cell. A blank line that an editor or mail program leaves at the end makes the whole file fail. Picking a FIFO or another special file can hang the window, and with it the running clock. A huge file, or one with absurdly many columns or cells, is read in full. Opening should refuse such files promptly and say why, and it should tolerate trailing blank lines and stray quotes.

Today the protocol loader opens the file with QFile and calls readAll. Nothing checks what kind of file it is or how large it is first. A FIFO blocks in the open, and a multi-gigabyte file is read whole. On the parsing side, SplitLines follows a small Between/Unquoted/Quoted state machine. Any quote that starts an item opens a quoted region that runs until the next quote, across line ends. ParseProtocolLines then turns every remaining line into a row and fails with "the last row has no cells" when the final line is empty. The test that pins that behaviour has to flip: "-1\r\nRang,Nr.\r\n\r\n" should now read as a grid with two columns.

The quote problem comes from being too trusting. The writer only ever puts a multi-line quoted item at the start of a line or right after a comma, and follows it with a comma, a line end or the end of the text. So I only treat a quoted span as joining lines when both its opening and its closing quote sit in those positions. An unmatched "Smith, or a "c\"d" whose closing quote is followed by text, then stays on its own line. I also want each quote and line end visited once. A file of 200000 lines that each start with an open quote must not make every line rescan to the end. That is why the test builds exactly that input and expects 200001 lines back, with the last one being y"z.

For trailing blank lines I drop lines from the end while they are blank comma lists, including ones holding only spaces or tabs. The writer puts quotes on every row line, so a truly blank line is never a written row. A blank line between rows still counts as an empty row, as it did before. I don't want to change the meaning of inner blank lines.

For size and kind, reading goes through a helper that checks the file before reading. It refuses anything that isn't a regular file, such as a directory, FIFO or socket, with "It is not a regular file." It refuses anything over the byte limit with "It is larger than … MB, the most a file here may have." A symlink to a regular file must still be read. The check has to happen before any open that could block on a FIFO, so QFile goes away from the protocol loader. A missing file produces no extra problem text, only the open error.

Beyond bytes, I bound the work per file. Each row is parsed only up to kMaxProtocolColumns plus enough to see that it is over. A running cell total is checked against kMaxProtocolCells on every row, so a narrow row after a wide one cannot hide it. The geometry line is parsed only as far as ColCount()+4 entries. The dialog message then gets the reason appended: the file-kind or size problem if there is one, otherwise a second load to tell "too many cells" apart from "not a protocol."

Tests should pin down these behaviours. A round trip of cells holding \r\n, lone \n or \r, and quotes must come back unchanged. Hand-edited rows with stray quotes should each stay a row. Trailing-blank variants should give the same row count, while an inner blank row survives. For the limits, exactly 1000 columns and exactly kMaxProtocolCells cells must pass, and one more must fail with the exact message. At the application level, a FIFO, a folder, a socket and a file one byte over 4 MB should each produce the expected dialog text promptly, and each must leave the current protocol untouched.